When a DXF drawing is imported, its faces come out turned to y up, but the Source and Receiver points read from the same drawing stay in its own z-up axes. The two no longer line up. Faces and points must share the drawing's axes so the DXF import test can be checked again.

Today readCad hands the scene root to addNode with an identity matrix, so every node transform is applied, including the root's. For a DXF, Assimp puts a turn to y up in that root node's mTransformation. readDxfExtras, which probably parses the points straight from the bytes, never sees that turn. The faces get rotated and the points do not. The DXF case in the import test is set to false because of this.

I could rotate the points to match instead. But the drawing's own axes are z up, and the later code expects DXF coordinates as drawn. So I undo Assimp's turn instead: for ".dxf" only, I start addNode with the inverse of the root's transformation. That cancels the root turn and keeps any child transforms. Other formats keep the identity start, so OBJ and STL behave as before. With the fix, the test's DXF case can expect faces and receivers to agree and be checked, so its flag becomes true.